When an SMS is sent directly from the SMS dialog, the hints the modem thread would normally show itself during the send (for example why it gives up) do not reach the dialog. The dialog should receive each such hint and present it itself, so the user sees them in the dialog's context instead of as separate boxes from the modem thread.

Today SmsDirektAuftrag carries only the settings, a protokoll callback for each line of the dialogue and a fertig callback for the result. TKomuModem::Senden takes just the protokoll callback. Any hint raised while sending probably goes through the modem thread's own path, such as Aufgeben(textNr), with no way for the dialog to learn of it. I add a hinweis callback taking a text number to the order and pass it into Senden next to protokoll. That keeps it parallel to the existing callbacks rather than encoding hints as strings in the protokoll stream. The comment says an empty hinweis means the thread shows its own hint, so the queued path, and any caller that sets no hinweis, keeps its current behaviour.

Every caller of Senden needs the extra argument. The direct-send and queue call sites still need a look. The dialog must fill hinweis, and because it is called on the modem thread, it probably has to marshal the hint to the UI thread. The SkriptSeam gains beimZeigen, so a test can run events while a box is open, as the nested loop of a modal box does. A test should pin down that the text number reaches the dialog exactly once, and that without hinweis the thread's own box still appears.